The BIDSolver test for decompositions that keep no step is a set of hand-written blocks, and each block checks something different. The A = 0 case checks the step count. The zero-step-limit case and both NaN cases do not. Only the one-step case checks the solution formula. This matters more now, because the decomposition loop's early exits are being reworked and these are the paths most likely to regress unnoticed. I want every short or failed decomposition checked the same way: status, number of kept steps, resulting x, and for host NaNs, that no product is requested after the failure.

The test currently has three scoped blocks and a loop over poison values 1 and 12. The A = 0 block checks status 0, zero steps and x = 0. The maxSteps = 0 block checks NoStepKept and x = 0, but not the step count. The one-step block asserts one step and compares x to v_0 (u_0 · b) / alpha_0. The poison loop checks NonFinite, x = 0 and that the operator saw exactly `poison` calls, but never looks at info.steps. Each block rebuilds the same Operator/record/bidSolve sequence, so the checks have drifted.

This is becoming pressing because decompose() is changing. The orthogonalise-normalise-store sequence for U and V moves into a shared helper that returns false when the vector vanishes. The repeated "tol reached" print-and-finish moves into one local `exhausted` lambda. zeroOperator is now set from i == 0 && alpha[0] == 0 before the alpha test, instead of only inside the zero branch. These are the exits that short decompositions take, so I want a test that states the kept step count for every one of them, not just some.

I will make the test table-driven. Each case carries a name, the matrix, maxSteps, the poison call index (0 for none), the expected status and the expected step count. The five cases are the current ones: a 9×4 zero matrix with maxSteps 4; a random matrix with maxSteps 0; a random matrix with maxSteps 1; and one further random matrix poisoned at call 1 (power iteration) and at call 12 (recursion). Setting A.op.poison unconditionally is harmless when it is 0, since that means no poisoning.

One uniform body checks status and asserts info.steps against the table before touching info.V, info.U or info.alpha. The expected x comes from the step count: with one kept step it is v_0 (u_0 · b) / alpha_0, and with none it is the zero vector. That puts the one-step formula and the "no step gives x = 0" rule side by side. The zero cases now compare with the same 1e-15 tolerance instead of exact equality. That is a slight loosening, but a solver that returns zero when it keeps nothing still passes, and the body stays single. The call-count check runs only for poisoned cases.

The edge that matters most is that both NaN cases record zero kept steps. That pins down that a failure, even one deep in the recursion at call 12, discards the partial decomposition rather than reporting the steps built so far. The maxSteps = 0 case now also pins steps to 0 alongside NoStepKept. The A = 0 case still expects status 0, which confirms that the reworked alpha-zero exit is a clean finish for an exactly zero operator. Failure messages carry the case name instead of the bare poison value, so a regression points to the scenario.

Nothing else in this file needs to change. randomMatrix and randomVector still come from the step test utilities, which now forward randomMatrix from the dense decomposition helpers. The seeds 71–74 should therefore still produce the same data, which is probably worth confirming.